When the grid layout is forced on a graph state that is not a recognised lattice, vertices are packed into rows in drawing order. This ignores qubit indices, so the same qubit moves around depending on which qubits are selected. It should be placed by its index, at a width taken from the graph's structure or the register size.

Today, when `lay_out` is asked for `grid` and `lattice_shape` finds nothing, the width is the ceiling of the square root of the number of drawn vertices. Each vertex is placed by its position `v` in `qubits`, not by its qubit index. So a subset of qubits, or a register with gaps, lands in arbitrary cells. I want qubit q always at column q mod W and row q / W. For that, W should come from the edges when it can: the most common gap between the two qubits of an edge, counting only gaps above 1. Otherwise it falls back to the square root of the whole register. That fallback needs the register size inside `DrawnGraph` itself, so I move `register_size` there from the picture. The Python binding and the title in `draw_graph` then read it from the graph.

With no lattice found, I reuse `LatticeShape` with layer 0, which lets one code path handle both cases. I clamp the width to at least 1 so that an empty register doesn't divide by zero. Ties in gap counts go to the smallest gap, because that is the first one reached in map order. Tests should check that a forced grid on a non-lattice places a qubit by its index, that dropping other qubits does not move it, and that the most common long gap is the one picked as the width.